The main window only accepts Excel and CSV files. Users whose contacts come from LibreOffice or other OpenDocument tools cannot browse to or drop an .ods/.fods sheet. Those spreadsheets should load and convert just as an .xlsx does.

Today kWorkbookSuffixes, the list of suffixes a drop may bring, holds only xlsx, xls and csv. The Browse dialog in cmdBrowse_Click offers "Excel File (*.xlsx *.xls *.csv)". The comment says the readers tell the format from the bytes, so the suffix list only gates what the window accepts. I add ods and fods to it so a drop of those files gets through. I also rename the filter to "Spreadsheets (*.xlsx *.xls *.ods *.csv)" so Browse offers OpenDocument too. I leave fods out of the dialog filter. Whether the readers actually handle OpenDocument still needs a check on the reader side.

The behaviour test compares the exact filter string, so it has to change to the new text. A conversion test should load an .ods copy of the contacts fixture through the window. It should pin down that the output matches the files the .xlsx version produces.